The screenshot tests are inconsistent. Some read QUILLET_SCREENSHOT and others read QUILLET_SCREENSHOT_DIR, and each repeats its own skip check. Their comments tell people to use bare xvfb-run, which has no window manager, so the frames the pictures should show are probably missing. All of them should honour one variable, skip the same way, and document one way to run them.

Every screenshot test currently reads an environment variable itself and calls GTEST_SKIP when it is empty. In this file, CertDialogsTest.Screenshots uses qEnvironmentVariable("QUILLET_SCREENSHOT"). Elsewhere, the card editor, field chooser and Screenshots fixture use qgetenv("QUILLET_SCREENSHOT_DIR"). Someone who sets one variable gets only some of the pictures. The run comments also differ: half say xvfb-run -a, one says a display with a window manager. Copy-paste drift is the likely cause.

I'll put the check and the folder lookup in a shared common/Screenshots.h, behind QUILLET_SKIP_WITHOUT_SCREENSHOTS() and screenshotFolder(), and include it in every test file that takes pictures. It has to be a macro because GTEST_SKIP returns from the calling test body, or from SetUp for the fixture. QUILLET_SCREENSHOT becomes the single name, and the comments all point to tests/with_window_manager.sh. Some files call screenshotFolder unqualified and others use quillet::test::, so I need to check which namespaces they are in. A plain run without the variable should still skip every picture test.